Text that uses WinAnsi codes 128 to 159 comes out wrong in XPS output. These codes stand for characters such as curly quotes, dashes and the euro, which are not Latin-1. The XPS glyph run can name the right character, but a reader mapping that character through the font's own character map may not find the glyph the PDF actually drew. We want these runs to carry both the character and the exact glyph, so text shows correctly and stays searchable.

Today the XPS page's ShowTextEx takes {code, advance} pairs. When `text` is non-null the codes are characters and are written as character references in the chars string. The indices string gets only `,advance` for each glyph, so the reader must find each glyph through the font's cmap. That is not good enough when the PDF side translates a WinAnsi high code such as 0x92 to U+2019 but the font's cmap has no entry for U+2019. I could instead switch the whole run to glyph-index mode, but then the run loses its characters. Instead I will add an optional parallel array of glyph indices, one per pair, where 0 means the cmap picks the glyph. Wherever an index is non-zero, it goes before the comma in that glyph's indices entry. The parameter defaults to nullptr on the XPS page and the other renderer header, so existing callers keep their current output.

The signature lives on the renderer interface, so every override has to change too: the stub RenderPage, the other renderer header, and the test recorder. The XPS markup test needs an indices member in its case struct that defaults to empty and is passed as nullptr when empty. The new case should pin down two things. A character with index 180 is written as "180,50". A following character with index 0 is written as ",25", with no number before the comma. The chars string must still hold both character references.